Every distinct name passed to the time zone loader is cached for the life of the process, failures included. Names can come from a server or any POSIX TZ text, so an endless stream of new names grows memory without limit. The cache needs a bound, and names past it must still load correctly each time.

Today Load takes the cache lock and emplaces every name with its zone and its failure reason into a std::map that never shrinks. That is fine for the system database, which has some 600 zones. But Load also accepts names from outside, such as a server's own zone or arbitrary POSIX TZ text, and each new string adds an entry. I want a fixed ceiling of 1024 names. Once the map holds that many, a name that is not already a key is not inserted. It gets its freshly read zone and its error returned directly. Names already cached still come from the map. I am choosing this over eviction (LRU or clearing the map) because callers may rely on the same name returning the same pointer, as an existing test checks for Europe/Paris. Refusing new entries keeps that property for everything cached before the bound.

The header comment needs updating to say that results are kept only up to a bound and that names past it are read each time. I also need a way for a test to observe the size, so I'll add CachedZoneCount, which reads the size under the same mutex. The test should load about 3000 distinct POSIX texts and check that the last one still gives the right offset. It should check that the count stays at or below 1024. Past the bound, an unknown name should still return null with a non-empty error, so the error has to be set on the path that skips the cache too.